When a station reads the serial from standard input with `--serial -`, the operator sees nothing on screen. The program just waits silently for a barcode scan. The station should be able to show a configurable prompt first, so the operator knows a scan is expected. Output on standard output must stay clean.

Right now ReadSerial returns the argument unchanged unless it is "-". In that case it blocks on std::getline from std::cin and trims trailing carriage returns and newlines. It prints nothing, so an operator at a scanner station can't tell the program is waiting. I'll pass the prompt text into ReadSerial from RunProgram as options.prompt, a new ProgramOptions field. That field and the command-line parsing that fills it still need to be added in their own files. It would be simpler to print a fixed message, but stations word this differently. An empty prompt keeps today's silent behaviour, so existing scripts piping a serial in don't change.

The prompt goes to std::cerr, followed by a space and a flush, so it appears before getline blocks. Standard output probably carries results, and writing there would pollute it. No prompt is printed when the serial is given literally. Tests should cover four cases: with "-" and a prompt, stderr gets the prompt plus a space. With an empty prompt, stderr gets nothing. A literal serial never prompts. The value read back still has its trailing CR/LF stripped.